The GL feedback/selection pass test runs every draw type, view kind and clip configuration once for each of six pass types: selection plus five feedback types. The library draws a pass in only three ways: selection, position-only feedback, and feedback that reports colours. Most of those runs exercise the same path again, and the header comment describes coverage by feedback type, which is not what the test really spans. The test should cover each way the library draws a pass once, with the widest feedback type standing for its group, so the suite runs faster without losing coverage.

Today kPassTypes holds GL_SELECT, GL_2D, GL_3D, GL_3D_COLOR, GL_3D_COLOR_TEXTURE and GL_4D_COLOR_TEXTURE. Every draw type in kDrawTypes, every view and every clip setting is crossed with all six, so the run count grows with a list that adds little. As I read KytSelectGl::Begin, it branches three ways: selection, feedback that carries positions only (GL_2D, GL_3D), and feedback that carries colours (the three colour types). Within a group, the wider type reports everything the narrower ones do. GL_3D has what GL_2D has plus depth, and GL_4D_COLOR_TEXTURE has what the other colour types have plus w. I should still check Begin once more to confirm it has no fourth branch, for example one keyed on texture, before I drop the other types.

So I keep GL_SELECT, GL_3D and GL_4D_COLOR_TEXTURE and write why beside the array, naming Begin, so that anyone who adds a new way of drawing later knows the list has to grow with it. I prefer this to keeping all six and cutting draw types or views instead, because those axes each reach different code, while the extra feedback types only repeat a path already covered. The header comment changes too: it should say the test spans each way the library draws a pass, not each feedback type.

Separately, the fixture setup currently loops over gallery->Rows() and files each row.make() itself. I replace that loop with one call, gallery->FileRows(*view). OverlayGallery probably needs that helper added, and the loop probably lives in other tests as well and should move there too. The comparisons stay the same: tokens, counts, hits and names must match exactly, and positions, depths and colours must match within the stated rounding tolerance.